Opening a very large JPEG at its natural size makes the viewer stall while the whole picture decodes, and nothing appears in the meantime. The viewer should show something right away, at roughly the view's size, and then swap in the full-resolution picture once it is ready. The rest of the browsing must keep feeling instant. Moving to another file before the full decode finishes must never bring the old picture back late. The reported picture geometry should be the real one from the start.

Today setImageName decodes synchronously through decode(path, false) and installs the result, so the UI thread blocks on a multi-megapixel JPEG. ensureResolution can redecode later when a reduced picture is too coarse, but nothing gives a quick first view and then finishes the work off the UI thread. I add a path that is taken only for Natural placement and for JPEGs whose pixel count is at least four times the widget area. For those, libjpeg's scaled decode through loadImage with targetSize set to the view size is cheap. I install that image as reduced, with the true full size, so pictureSize is correct immediately. Then a QtConcurrent worker loads the whole image and adopts it through adoptRedecode.

Staleness is the real hazard. A monotonic token is bumped in setImageName and in clear(). The worker's completion only applies its result if the token still matches, the image name is the same, and the view is still reduced. While the worker runs, a pending flag stops ensureResolution from starting a second redecode of the same file. The flag is cleared only by the matching worker, or by a new load or clear, so a superseded worker cannot reset it for a newer load. If the preview fails or comes back no smaller than the original, I fall back to the existing synchronous path.

The test should pin down three things. After clicking a 3200×2400 JPEG in an 800×600 window, pictureSize is already full and isReduced is true. It then turns false with a 3200-pixel displayed picture. Finally, rapid clicks between e.jpg and the large file end on e.jpg at 640×480, even after waiting long enough for a stray worker to finish.